The SDK headers are pulled in by bare, ambiguous paths like "ui/Window.h" and "screens/TabBarController.h", and the code sits in the global namespace. Headers should be addressed by full library-rooted paths, and the code should live in a dedicated SDK namespace. That keeps names from colliding with host applications and keeps includes unambiguous.

The screenshot tour code includes "ReaderTavSDK.h", "screens/TabBarController.h" and several "ui/..." headers by short paths. Those only resolve because each SDK subdirectory is on the include path. Everything it defines, the anonymous helpers and ScreenshotTour::runStep, sits at global scope. The SDK headers are moving under a ReaderMoxSDK/ root split into sdk, core, platform, books, storefront, reader and pxreader. The headers it uses now live at ReaderMoxSDK/sdk/ReaderTavSDK.h, ReaderMoxSDK/core/screens/TabBarController.h and ReaderMoxSDK/platform/ui/.... The declarations are going into a moxsdk namespace, so this file must follow both moves or it stops compiling and linking.

I could add a using-directive instead, but wrapping keeps definitions like ScreenshotTour::runStep in the same namespace as their declarations. So I wrap the whole file, anonymous namespace included, in namespace moxsdk. The local tour-step headers keep their short names, since they belong to the demo itself. The sibling tour, host, view-controller and test files need the same treatment. A full build, plus running the host-exit and snapshot tests, should confirm nothing still resolves through an old path.